When an export is running, the progress sheet has a Cancel button that asks first and then stops the run. Escape and the sheet's window close button do not go through that path, so the sheet can probably disappear while the worker keeps writing pages and the user can no longer stop it. Escape and the close button should each act exactly like Cancel, including the question. A confirmed cancel stops the run. A declined one lets every page be written. In both cases the sheet stays on screen until the run actually ends.

The existing export tests already cover Cancel on a waiting run. When the question is confirmed, the run stops, the sheet and the export info window are hidden, and the delegate is called once. Nothing covers the other two ways a person dismisses a window. A sheet's close button or Escape probably just closes it, and the sheet's own test stops its indeterminate animation by calling close(). That suggests closing is treated as the sheet going away. For a sheet that stands for running work, this is wrong: the sheet vanishes but the worker goes on.

I could disable the close button or swallow Escape. But a sheet that ignores both feels broken, and Cancel already has the right behaviour: it asks, and it respects the answer. So the plan is to route both gestures into the same cancel path and never let them hide the window. Only the sheet's owner hides it, when the run ends. Because of that, the sheet's animation test should stop the bar with hide(), as its owner does, instead of close(). There are edge cases on the sheet side. A sheet that offers no Cancel, or whose run is already cancelled, should do nothing on Escape or close, and it still stays up. The sheet's own tests pin that down across a table of cases.

On the export controller side, I want a test that drives a real multi-page run. It uses six 800 by 800 pages, picks the format at index 1, and saves to a separate folder for each case. It covers four cases: Escape or close, each with the question confirmed or declined. The alert answerer counts questions and records that the sheet is visible while the question is open. It also waits until the worker reaches a page boundary and blocks there (the pause's waitingCount is 1), so the answer arrives while work is genuinely pending. QTest::keyClick sends the Escape, which needs the QTest include.

After the gesture, the test checks for exactly one question, asked with the sheet shown. When the answer is declined, the sheet must still be visible and the controller still running. Then it waits for runFinished. A confirmed case must end Cancelled with fewer than six files written. A declined case must end Written with all six. Either way, the sheet must be hidden once the run has finished. This ties "stays until the run ends" to the run's outcome rather than to the gesture.